When a bell crank's mount points or its rod's mount are only partly typed in, the run still treats that side's spring as placed. It reports a spring angle, spring ratio and wheel rate worked from points that are missing. Such a side should get no spring figures, as already happens when the push or pull rod has no length. The other side and every other figure should stay as they are.

Today WorkOutSpringPlacement marks a side's spring as placed when SpringKind is 0. It also marks it placed when no entered push or pull rod on that side appears in summary.noLength. That test only notices a rod of zero length. A crank whose rows, or whose rod mount, are blank in some cell passes the test, and the steps then work out spring figures from points nobody typed. The fix is to also require that every crank and rod mount cell is entered for the side. I'll put that in a shared SpringMountsEntered helper in a springs-choice header. The drawing code then applies the same check when deciding whether to draw a spring, or a shock drawn along it.

I'm also moving the solid-axle rule, which resets the springs spec to "0", into a HoldEndSprings helper. The drawing reads the held value through HeldSprings, so the run and the picture agree. The comment on SpringPlaced has to name the new condition. Tests should cover three cases: a crank side with one blank mount cell loses only its own spring figures; a fully typed crank side is unchanged; and SpringKind 0 is never affected.